The development update server answers range requests, but it gives no validators and takes no notice of If-Range. Because of that, it cannot show how a real server like nginx behaves when a launcher resumes a partial download after the release file has been replaced. The launcher now records the server's validator and sends it back as If-Range when it resumes. For that to be tested end to end, the dev server has to send an ETag and a Last-Modified in nginx's form. When If-Range no longer matches the file, it must return the whole file with 200 instead of the requested range.

Right now serveFile checks the file size, opens a shared ifstream, and sets the body up as a stream. The library handles HEAD and applies req.ranges after the handler returns. The handler itself refuses a single range that starts at or past the end. No ETag or Last-Modified goes out, and If-Range is never read, so any range is honoured. The launcher side is changing: it now stores a validator in the size file next to the size and an identity of the expected file. It writes no size file at all when the answer had no validator, and on resume it sends "If-Range: <validator>". Against today's server it would never resume, and the case where the file changed underneath could not be tested.

I want the validators to look like nginx's. The ETag is the modification time in seconds and the length, both in lowercase hex, joined by a dash and quoted. Last-Modified is an HTTP date in GMT. I'll build the date by hand with gmtime_r and fixed English day and month tables rather than strftime, so the locale cannot affect it. The modification time comes from fs::last_write_time, converted with file_clock::to_sys and truncated to seconds. That needs <ctime> and <cstdio>. If the size or the time can't be read, I'll treat the file like one that can't be opened and answer 404.

For If-Range I'll follow nginx's rule. A value ending in a double quote is compared with the ETag, and anything else is compared with the Last-Modified string, both as exact string matches. With no If-Range header, the range always applies. Comparing dates as strings is fine here, because the client only ever sends back the exact string it was given.

The awkward part is dropping the range. The library applies req.ranges after the handler no matter what status the handler sets, and it gives the handler a const Request even though the library owns the object. I could write my own range handling and bypass the library's, but that duplicates logic that already works for HEAD and the normal case. Clearing req.ranges through a const_cast is the smallest correct change: the whole file then goes out with 200, as the library's normal path sends it. This must happen before the existing unsatisfiable-range check, so that a stale If-Range with an out-of-range start still gets the full file rather than a refusal. The validator headers must also be set on every successful answer, HEAD included, because the launcher picks up the validator from its first size query. I'll update the header comment to say the server now sends validators and honours If-Range, as nginx does.

Edge cases: a weak ETag from a client ends in a quote but will never equal ours, so it correctly falls back to the full file. A file touched within the same second with the same length keeps the same ETag, which matches nginx's own weakness. An empty If-Range value fails the date comparison and the full file is sent.

Tests should check that ETag and Last-Modified are present on GET and HEAD, that a matching If-Range (ETag or date) gives a 206 with the rest, that a mismatching one gives 200 with the whole body, and that no If-Range behaves as before. On the launcher side, the existing tests already build size files from the test server's etagOf. A test against this server should cover a resume after the release file was rewritten, ending with a complete, verified target.